The file catalogue manages its inotify descriptor and the folder descriptors of its tree walk by hand, with raw ints and manual close calls. Error paths can leak a descriptor or close one twice. Ownership should be automatic and clear, so the directory listings and the watch set are released reliably.

Today the header keeps m_inotify as an int set to -1. The destructor closes it if it is non-negative, and scan() closes it again before calling inotify_init1. walkFolder takes an int dirFd and, according to its comment, takes ownership of it. That contract lives only in a comment: any early return or exception between the openat in scan() and the fdopendir inside walkFolder has to remember to close the descriptor. The project already has platform::FileDescriptor, so I want to use it for m_inotify and pass it by value into walkFolder. Passing by value makes ownership transfer part of the signature, and callers have to std::move it. The destructor can then be defaulted.

Inside walkFolder, turning the descriptor into a DIR is the tricky step. fdopendir takes over the descriptor only when it succeeds. I plan to add a shared listDirectory helper that returns a unique_ptr<DIR> and releases the FileDescriptor only on success, keeping errno intact on failure. The other directory-listing call sites should use it too. scan() should reset the old watch set before it creates a new one, so the old watches are dropped. The header needs to include the file_descriptor header. Tests should check that repeated scans and failed listings leave no open descriptors behind.